The expected "centre all from all off" frames, with channel 5 (a shoulder) resting at 12 and every other channel at 19, are spelled out twice: once as a local helper in the window-frame tests and once as an inline loop in the command-line tests. If the setup's home for that shoulder ever moves, both copies have to change together. Those expected frames should live once, beside frame() and everyChannel(), and both suites should use them. While here, tidy the window tests: drop assertions about widget state after the window closes, and narrow the stop-mid-step test to the case that matters.

Today the window-frame test file has a `homes()` function in its anonymous namespace. It builds twenty frames, channel 5 at 12 and the rest at 19, and it is the expected stop pose in many `batchEnds_data` rows and in `limitsRefused` after pressing button 4. The command-line suite has the same loop inline in `runs_data` for the "terminal closed: the setup's stop pose" row. These are two definitions of one fact about the shared test setup. I want a single definition in the shared helpers next to `frame()` and `everyChannel()`, whose header already describes per-channel frame builders. Calling it `armHomes()` says what it is: the arm's rest pose when channel 5 is a shoulder resting at 12. The header comment should state that assumption, because the frames are only right under that setup.

I could instead leave each suite its own copy with a comment pointing at the other. That is exactly the drift I want to remove. A parameterised helper that takes the home values would be more general, but every caller uses the same pose, so a plain function is enough. Both suites need to switch over. In the command-line file the local `homes` variable goes away and the row passes `armHomes()`. While reformatting that file I also want to pull the limits message into a local string, so the Run initialiser fits on one line.

`stopInGroupStep` is currently data-driven over "off" and "centre". Its expected board state depends on a ternary: channel 1 ends at 0 or 19. The test also types a long hand-written list of twenty `n=9` assignments. The property I care about is that when a batch is stopped partway through a group step, each value box and slider shows what the board was actually sent. `off` exercises that well: all twenty channels sit at 9 first, and then a step zeroes them one by one. I will make it a single test, `stopInOff`, with a comment saying what it pins, and build the pose string in a loop. The expected first chunk becomes `everyChannel(9) + frame(1, 0)` with no branch. I am dropping the centre row as a judgment call: it runs the same stop-mid-step path, and the conditional made the expectation harder to read. If centre turns out to need its own coverage, I still need to check whether the centre-all tests already provide it.

The edge cases stay as they are. After the second click, the remaining bytes must be fewer than 4 × 19, since the comment counts 19 or 22 frames left. The board model starts at 9 everywhere, with channel 1 at 0, and every 4-byte frame received after the stop is replayed into it before the widgets are compared. The declared slot list in the class has to change to match the single test.

In `replies`, the final check that the reply box still ends with "END" after the window closes asserts state on a form that has already been closed. That is not really part of the promise, which is that closing closes the port and sends nothing. I will drop that check and reword the comment to match. In `centreAll`, the two separate compares of value box 11 and text2 can become one compare of their concatenation, "19xreply". A failure then shows both values at once.

The tests should pin down that `armHomes()` produces exactly the frames the old copies did, so every existing row keeps passing unchanged. They should also pin that `stopInOff` still catches a box or slider that disagrees with what the board was sent.